Routing modulation to several voices side by side always runs four lanes at a time with SSE2, even on machines that support AVX2. The per-sample routing cost is therefore higher than it needs to be for a full set of voices. I want the side-by-side path to use the wider instruction set when the running machine has it, and to keep the baseline otherwise. Every voice must still end up bit for bit where it would if routed alone on the baseline. That covers clamps, NaN and −0 sources, stacked routes and quantised routes, for any voice count.

Today applyActiveRoutesToVoices handles each plain route (neither quantised nor stacking) with __m128 arithmetic. It computes unrouted + lane × depth × range × gain in that fixed order, clamps with max against minValue and then min against maxValue, and works through ceil(count / 4) groups into a local array. It then copies one float per voice into voiceValues. Quantised and stacking routes go voice by voice through quantiseSemitones and std::clamp. The code never asks which instruction set is active, so a machine with AVX2 still does two four-wide passes where one eight-wide pass would do.

The plan is to dispatch on kest::dsp::activeInstructionSet(): routeAvx2 when it reports avx2, routeSse2 otherwise. Both are built from one RouteLanesKernel template parameterised over a lane type with a width plus set, load, store, add, mul, min and max. I do not want two hand-written kernels that could drift apart. The template lives in a header inside an anonymous namespace. Each translation unit that includes it, one of them presumably built with AVX2 flags, then gets its own private copy. The linker can never pick the AVX2 instantiation for the baseline caller. I still need to check that the build sets up the AVX2 unit with the right per-file flags.

The slow path for quantised or stacking routes moves out into routeVoicesOneByOne, defined in this file and kept baseline. If it were inlined into the AVX2 unit, the compiler could contract lanes × depth × range × gain into fused multiply-adds or round quantiseSemitones differently. The two instruction sets would then disagree. Calling one baseline function from both keeps its rounding identical. The vector path has the same risk. The kernel must keep three separate multiplies and a separate add, and I should confirm that floating-point contraction is off for the AVX2 unit.

On edge cases, the clamp has to keep std::clamp's answers. max(lo, x) yields lo only where x < lo, and min(hi, t) yields hi only where hi < t. A NaN in a source therefore passes through as NaN, and −0 must survive where std::clamp would keep it. Lanes past count are still computed, since the source arrays are kSourceLaneCount wide, but their results are dropped. Only the first count voices are written, and only at the route's destination. The kernel skips later groups once their first lane reaches count, yet always runs the first group, so small counts cost one pass. The ordering rule must also hold in the vectorised setting: the first route on a destination starts from the unrouted value, whatever an earlier sample left there, and a stacking route adds to the clamped result already in the voice.

The per-voice write-back can become a single jump on count into unrolled stores instead of a loop with a test per voice. The kernel statically asserts kSourceLaneCount is 8 so that jump stays correct. Beyond the build flags, the test support needs a way to force an instruction set for the duration of a test.

The test should build five routes covering a plain route, a stacking one on the same destination, a quantised one with seqQuant set, and both clamps including a gain below one. Source lanes should include NaN and −0 beyond the first four, so a lane mix-up shows. Destinations should be pre-filled with stale values from an earlier sample. Each voice routed alone through applyActiveRoutesSparse under the sse2 baseline is the reference. The side-by-side result under each instruction set and every count must match it bit for bit via std::bit_cast, leave non-destinations untouched and never write past count.